The keyboard tests should prove more than they do. The Escape case for the tone cell passes even if the typed tone never reaches the picker. The keyboard-only save-and-reload test also has to get past the "Clear all?" question when it starts a fresh data set.

In the tone-cell test, I go to row 1, column kColEncode, type "023", press Escape, and check that the cell still reads "67.0" and focus is back on the table. That last check cannot tell "Escape abandoned the edit" apart from "the keystrokes went somewhere else and nothing was ever edited". So before Escape I check two things. First, the table's current column, plus one because currentColumn counts from zero, still equals kColEncode, with "after typing" in the failure message. Second, the channel window's picker currentText is "023". Together these pin down that typing landed in the picker for that cell, and the existing checks then show that Escape discards it.

In the save-and-reload test, I set defaultSaveChoice to Discard and call NewFile. NewFile probably also asks a yes/no "Clear all?" question through UserPrompts. Without a queued answer, the fake prompts likely decline, nothing is cleared, and the ASSERT_NE on row 1's Rx text fails. So I push true onto prompts.answers just before NewFile.